When an implicit curve (a line or a conic) has no label, the curve lists and hints show a description that says nothing about which curve it is. The user should see the curve's own equation, built from its coefficients, so that unlabelled implicit curves can be told apart.

Implicit curves of GCI currently fall back to the generic GCY::description1, so lists and hints probably show a name or a placeholder, never the equation. The Coefficients vector already holds the terms as strings: a line (SousType 1) uses the first three, a conic (SousType 2) all six. I mean to override description1 in GCI for those two subtypes only, leaving the other subtypes on the base version. Each coefficient goes verbatim inside parentheses with its monomial, joined by "+" and ending with "=0". I skip simplifying signs, ones and zeros: it keeps the text faithful to what the user typed, expressions included, and avoids parsing.

In the existing circle/hyperbola test I pin the exact strings. The circle gives "(1)x²+(0)xy+(1)y²+(-2)x+(0)y+(-3)=0", with UTF-8 ² for the squares. The line with coefficients 1, 2, -2 gives "(1)x+(2)y+(-2)=0". For the line, only the first three coefficients are used even though six are stored.